The test suite has several copies of the same chore: setting environment variables for a test and putting the old values back afterwards. The platform tests keep a private class for it, the GUI test fixture saves and restores its data home and temp folder by hand, and the launcher fixture has its own save list. The platform tests also repeat one check in four places, with slightly different messages: that another user's server was never contacted. I want one shared, tested way to set and restore variables, and that repeated check written once, so the tests stay short and behave consistently.

Today the single-instance tests in this file define a local `EnvFor` class. It records each variable's old value with `qgetenv`, sets or unsets it, and in its destructor walks the records in reverse to put each one back, calling `qunsetenv` where the old value was null. `GuiTest` does the same by hand for `XDG_DATA_HOME` and `TMPDIR`, using `oldXdg_` and `oldTmp_`. The launcher fixture has `setEnv`/`unsetEnv` and a `savedEnv_` vector that its TearDown unwinds in reverse. So there are three implementations of one idea, and they differ in small ways. `EnvFor` keeps the names as `const char*`, while the launcher's list keeps them as byte arrays.

I am moving this into the test kit as `testkit::ScopedEnv`, which has `Set`, `Unset` and an explicit `Restore`. The destructor calls `Restore`, so scoped use in the platform tests works as `EnvFor` did. The explicit call matters for the fixtures: `GuiTest::TearDown` and the launcher's TearDown have to put the environment back at a set point, before or after other cleanup, not whenever the member is destroyed. `Restore` clears its list, so the later destructor call does nothing and nothing is restored twice. Names are held as `QByteArray`, not bare pointers, so a caller does not need to pass a string literal. I am not extending `EnvFor` in place, because the fixtures live in other files and it is local to this one.

Reverse order is the behaviour to keep. If a variable is set twice in one scope, the first record holds the true original value and is applied last, so the variable ends up as it was before the scope. A variable that was absent must become absent again, not set to an empty value. The null check on the saved `qgetenv` result handles that, and it has to survive the move unchanged.

The second repetition is the squatter check: close its write channel, wait up to 10000 ms for it to finish, and expect it to have read nothing. I am writing that once as `ExpectHeardNothing`. The failure text becomes a single "a start talked to somebody else", where before some sites said "a second start" or "the second start". That is a small loss of detail, but the test name and line of the caller still show which start it was. One gtest subtlety: the `ASSERT_TRUE` on `waitForFinished` now returns only from the helper, not from the test. At the three sites inside loops, a fatal failure there no longer ends the test. It still counts as a failure and is reported, and the following cases run. I want to keep that difference in mind, and if needed wrap the calls in `ASSERT_NO_FATAL_FAILURE`.

Beyond this file, `GuiTest` should use a `ScopedEnv` member in place of its two saved arrays. The launcher fixture should use its own member in place of `setEnv`/`unsetEnv`/`savedEnv_`, and those helpers probably become unused. That still needs checking across the fixture's subclasses before I remove them. The includes in the test kit header need `<vector>` and the Qt byte array type available.

No behaviour under test changes, so the existing single-instance, launcher and GUI tests passing unchanged is the main evidence. A direct check of the new class would be worth having. It should set an absent variable and a present one, set one of them twice, then restore, and confirm the absent one is unset again and the present one has its original value. It should also confirm that a second `Restore`, or the destructor after an explicit `Restore`, changes nothing.